In dialogs that use the command panel, pressing Return does nothing unless the OK button itself has the focus. Escape already cancels. Return should confirm the dialog wherever the focus is, for example on a check box. When the panel shows only one button, Return should press that button.

The TCommandPanelEx constructor creates buttonOk_ and then buttonCancel_, and neither is marked as the default. The dialog therefore has no default button, and Return only triggers a push button when that button has the focus. Setting OK as the default in the constructor is the smallest fix. I prefer it to installing a key filter on the dialog, because QDialog already sends Return to the default button and Escape to reject. ShowSingleButton hides one of the two buttons according to SingleButtonIsCancel(GlobalSetupData.UsageType). If it hides OK and OK stays default, Return would likely do nothing useful. So I make the default follow the visible button: Cancel becomes default when it is the one shown, and OK otherwise. A default button draws differently, so the skin styling probably needs a look, along with how keyboard focus shows on skinned buttons.

A test on the setup dialog should pin down two things. Escape, pressed while the focus is on the languages combo box, cancels, so RunSetupDialog returns false and the ShowPrices change is dropped. Return, pressed while the focus is on the ShowPrices check box, confirms, so RunSetupDialog returns true, the change is kept, and nothing is shown by the presenter.